When the lyric telop page switches from one music project to another, it first tries to save the current document. If that save fails, for example because the file cannot be written, a message appears, but the page then loads the next project and the lyric typed so far is lost. Work that could not be saved at a switch should stay with its project. When the user returns to that project, it should be shown again and written out, so a transient write failure does not silently discard the user's lyric.

Today ShowItem takes the lyric from the lyric page into FLyricTelop when the old document has a file name, calls SaveDocument, and then unconditionally sets the new filename and calls LoadDocument. SaveDocument returns nothing, so ShowItem cannot tell that the save failed. It already shows the failure through SaveOrShowFailure, but once LoadDocument runs, the unsaved content in FLyricTelop is overwritten. I want SaveDocument to return false only when the write actually failed. The early-return cases, an empty filename or a folder deleted meanwhile, should count as success: a deleted project should not keep its lyric pending. I'll return whatever SaveOrShowFailure reports, which probably needs checking to confirm it yields a bool.

On failure I snapshot the document with SaveToStrings into a QHash keyed by filename. Keying by file rather than by project pointer seems sturdier, since the filename is what identifies the stored document. When ShowItem later computes the new filename, it looks in the hash first. If there is an entry, it removes it, clears any status with ShowStatus, restores the document with LoadFromStrings, and saves again. If that second save fails too, the error is shown once more, but the content stays in the document, and the next switch away would stash it again. Otherwise the page loads from disk as before. The snapshot and restore are wrapped in platform::Guarded, like TakeLyric, so an exception cannot break the switch. The header needs QHash and an updated comment on SaveDocument.

A test should type a lyric in project A, make A's file unwritable, and switch to B. It should then expect exactly one message naming A's file and the stored lyric unchanged. Switching back to A should show the typed text in the lyric memo and write it to disk, with no further message.